The test helper that builds a JPEG with a multi-picture index always marks the second image as a disparity view. Tests need to build files whose second image is something else, such as a gain map, a depth map, a large thumbnail or a panorama. This matters because code under test may treat each type differently.

Right now `with_second_image` builds its MPF index through `mpf_data`, and that function writes the second entry's attribute as the constant 0x00020002, commented "a second view". So every two-image fixture claims a stereo disparity image. I want the caller to choose the type. I'll add an `mp_type` enum in the header holding the values the spec defines: undefined (0), which is how gain maps and depth maps are listed, large thumbnail, panorama, disparity and multi-angle. A named enum keeps tests readable and typo-free in a way a bare uint32 would not.

The new parameter defaults to `mp_type::disparity`, so existing callers produce the same bytes as before. `mpf_data` has to take the type too, and it must go into both the placeholder and the final segment. The placeholder's bytes are used to locate the header offset, and the segment's size should not change between the two passes. A test should check that the attribute field carries the chosen value, and that the default still yields 0x00020002.